Saving a design loses the keep-out flags on the 20 overlay lines and circles, so after reopening, every keep-out shape is back to a plain one. The flags should survive a save and load. Older files and older readers should keep working as they do now.

Today BuildNativeRecords writes record 71 as the unit, three zeros and the current item. StoreNativeRecords reads back only the unit and the current item from that record. The keep-out flags never reach the file. Field 2 of record 71 is always 0, and older readers skip it. So it can carry the flags as a bit mask written as a real, with bit k - 1 for item k, and 0 meaning no keep-out shape. This keeps every existing file and every older reader right without adding a record. I add KeepOutFieldValue and KeepOutMaskOfField next to UnitFieldValue, so the header states the field's meaning in one place.

On reading, any value that is not a whole number from 0 to 2^20 - 1 gives 0. That covers NaN, negatives, fractions and values that are too large. A file of fewer than 71 records leaves the lines and circles untouched. DesignSnapshot also has to include the mask so that changing a flag counts as an unsaved edit. Tests should pin down round trips of assorted masks, including all 20 bits, and rejection of 0.5, -1, 2^20 and NaN.